A refused click's message, such as "Knights can't cast spells" or "Too Far Away", stays on the map after it no longer applies. It lingers through a rest, and in combat it carries over to the next fighter's turn. The message should belong to the fighter it was written for. A rest should clear it, and so should the turn passing to another fighter, even when that happens in the same frame that wrote it.

Today ShowClickResult hides the message only when ClickResult.code is 0, or in combat when CursorShape is 0. Otherwise it copies a fresh ClickResult into ShownClickResult and keeps showing it while the pointer stays inside its rectangle. Nothing ties the shown result to a fighter or to a rest, so a refusal outlives both. The fix is to record who the result was written for. SetClickResult, SetClickRectAtMouse and ShowClickResultAtMouse note the acting fighter when they write: CurrentFighter() in combat, -1 outside it. I note it at write time rather than at show time because the turn can pass between the write and the next frame. A result written some other way with no note falls back to the fighter acting when it is shown. When showing, a positive shown code whose fighter differs from the acting one is hidden. A nonzero RestFade hides the message too. ResetClickResults has to clear the new state as well.

The test should check that the rest case hides the text while RestFade is 1 and that it stays gone after RestFade returns to 0. For the turn case, set up two fighters in the turn order and write code 34 on turn 0. Then move CurrentTurnIndex to 1 before any frame shows it, and expect nothing to appear. Finally, write 34 again on turn 1 and expect "Too Far Away".